At the largest bankroll the game accepts, a win overflows the money to "%Infinity", and the next loss then shows "You now owe $ %NaN". Money arithmetic for wins, losses, blackjack payouts, double-downs and percentage bets should stay finite and never produce NaN. A bet of 100% of the largest bankroll should equal that bankroll.

Today the settlement code does plain float arithmetic. It uses `session.bankroll += session.bet` and `+= 1.5f * session.bet`, double-down uses `2 * game.session.bet`, and a percent bet uses `session.bankroll * value / 100.0f`. At FLT_MAX, a large enough win carries the sum to infinity. Later, infinity minus infinity gives NaN. The percent bet has its own failure: the intermediate product `bankroll * 100` overflows even though the true share fits. So 100% of the largest bankroll comes out infinite and is probably refused as a bet.

I'll put small helpers next to the money formatting code. They saturate any infinite result to max or lowest of its sign and leave every finite result bit-for-bit unchanged, so ordinary cents arithmetic doesn't drift. This is better than clamping inside each caller. For a percent, I'll recompute in double only when the float product overflows and the operands are finite. A share that is truly beyond float range stays infinite, so the bet is refused. Tests should compare bits for ordinary cases and overflow cases, and run a whole session at 3.402823E+38 to check that neither "Infinity" nor "NaN" is ever printed.